When the disk refuses to save a draft, the user should see a message naming the file that could not be written. After that, the game should go back to the season's results as the disk still holds them, with "Draft" available so the draft can run again. There is a harder case: the user's own team file may stop loading while the draft runs, for example because it was emptied or grew too large. Then there is no franchise to go back to, so the results should close and the start screen should show. Both outcomes need tests that pin them down.

This test file keeps three helpers in its anonymous namespace. `Position` reads the franchise screen's captions: team name, rank, next week, season and champion. It then adds, for each rank in `league::kRanksFToA`, the league list and the standings, and after those the alerts, the main list and the train list, each block closed by "--". `Shown` appends `ResultsShown` when the results screen is visible. `LoadedShown` starts a fresh `game::Screens` on a `ScriptedHost`, clicks the Load button and returns what shows. The new draft tests, and probably other test files, want the same view of "what the screens show". So I'm moving the three helpers into a shared `shown_position.h` and including it here. I still need to confirm that the header keeps them in namespace `test` and that nothing else in the project defines the same names.

The behaviour to pin down has two branches. The first team on the clock is "B0 Team", moving up into "Rank A". A `RefusedWrites` on the Rank A folder with `EACCES` makes that first write fail. The box text should be the same whatever happens to the user's file, because the failed write is what is being reported: "The draft was not saved: Teams/Rank A/B0 Team could not be written (permission denied)…", followed by the advice to press "Draft" again. What differs is where the game lands afterwards. That depends only on whether the franchise can be reloaded from disk.

I'm writing this as a value-parameterised fixture over a small `UsersFile` enum: whole, emptied, oversized. Another test elsewhere loops and calls `SetUp()` again with a `SCOPED_TRACE`. Here the fixture owns a full franchise with its screens, which was saved and stepped to the season's end. A fresh fixture per case is cleaner than resetting all of that by hand. `Describe` names the instantiations, and `PrintTo` keeps failure messages readable.

`SetUp` does the following:
- sets `host.clockStep` to 0.25 so the draft's pauses pass on the virtual clock;
- starts "F3 Team" at 80;
- sets NextWeek to "Off Season" and saves;
- takes one `SeasonPlayer` step and asserts that the results screen is showing;
- clears the boxes so only the draft's message is checked.

The damage to the user's file has to happen while the draft is under way, not before the click. If it happened earlier, the draft might refuse to start at all and the test would check something else. So I queue it on the host. That probably runs at the first pause, after the draft has read what it needs and before the return path tries to reload "F3 Team". The emptied case writes an empty file, and the oversized case plants `Unreadable::Oversized`. These are two distinct reasons a load fails.

The assertions are as follows. The results screen is visible exactly when the file is whole. In that case `Command1` is enabled, so the draft really can run again rather than the screen being shown but dead. The startup screen is visible exactly when the file does not load. The franchise and draft screens are hidden in every case, which catches a half-finished draft screen left open, or a jump to a franchise the disk no longer backs. If the product code does not yet close the results and show startup when the reload fails, it will need that path as well.